Every job kind in the store (MGC240 results, controls and calibrations; DSX results; Hitachi unmapped frames; ACT results; Indiko comments; controls) is declared as its own hand-written class that repeats the same five overrides of JobKind, differing only in the name string and the member function bodies. The boilerplate is noisy and easy to get subtly wrong when a new kind is added. I want each kind declared compactly from its spool name plus its describe, write, read and run behaviour, with behaviour unchanged. The spool names must stay exactly the same so existing spooled jobs still load.

Today each MGC kind is a final class deriving from JobKind. It overrides name() to return a literal such as "mgc-results", "mgc-control" or "mgc-calibration". It declares describe, write, read and run as const member overrides, and those bodies live in the implementation file. None of these members touches any state on the class. They only use the StoreJob and the JSON, or the JobRun's transaction. So the class adds nothing except a vtable slot per function and a place to hang the name.

That suggests plain free functions plus one generic adapter. The adapter is a class template, FunctionJobKind, parameterized on the name as a string literal and on pointers to the four functions. It implements the JobKind overrides by forwarding to those functions. Each header then declares four free functions and one using-alias that keeps the old type name, such as MgcResultsJobKind. Code that registers or instantiates these kinds by type name should keep compiling, though I still need to check the registration sites.

One alternative is a macro that stamps out the class. That keeps the boilerplate, only hidden, and it is worse to debug. Another is a single runtime class built from std::function members. That would change how kinds are constructed and registered. The template keeps each kind a distinct type with a compile-time name.

The literal has to become a structural non-type template parameter. That needs a fixed-string helper and C++20. Because the free functions have external linkage now, their names must not collide across drivers, which is why each one carries the kind in its name (DescribeMgcControlJob and so on). The definitions become non-member, non-const functions with identical bodies.

The same conversion applies to the DSX, Hitachi unmapped, ACT and Indiko comment kinds. The control kind's class goes away from its header. Where its kind type is now declared, and why SampleStore.h is now included, still needs a look.

Tests should pin down that each alias's name() returns the exact old string. They should also check that a job written through write() and read back through read() round-trips the same data as before. Finally, describe() should produce the same text, for example "MGC240 calibration of parameter %1".